When a letter's wall is between one and 1.3 path widths wide, the contour file carries only its faces, and the slicer then treats the wall as exactly one path width. The printed wall comes out too thin. The slicer should find the true width of such walls so the loops fill them at the configured flow.

Today, loadModel calls findModelWalls with half a path width of narrowing for contour input. If the wall in the contour file reached it as plain loops (faces, not a ring), the band it measures is about one path width, and nothing says how wide the wall really is. The program already writes each model's STL beside its ".gp" contour file. So when the found wall is under 1.15 path widths, I can cut that mesh at a set of evenly spread heights and ask sharedBandWidth for the band the ringed parts share. I clamp the result between one and 1.3 path widths, then rerun findModelWalls with the larger narrowing.

I'll declare meshBandWidth in this header next to findModelWalls, since it is the mesh-side counterpart. The count of cuts is a parameter. A flat or empty mesh, where low is not below high, gets no cuts, and the function should return none. A missing or unreadable STL, or a file that is not ".gp", leaves the wall at one path width. The wall tests should write STL files in both modes and add narrow cases such as 0.7 mm walls with a 0.6 mm pen. Those cases pin down that the loops neither crowd nor leave a gap.